Converting a large table to RTF is slower than it should be. Each record's row is rebuilt from scratch: the row, cell, paragraph, end-of-cell and end-of-row control words are assembled again from the row, cell and paragraph formats for every record. Yet those formats and the column boundaries are fixed for the whole table. The RTF output should do only per-record work for each record, which is decoding, trimming and writing the values. The bytes of the output file must stay exactly as they are now.

Today `RtfWriter::record` calls `startRow`, then for each column `startCell` with the column's right boundary, `writeParagraph` with the value text, and `endCell`, then `endRow`. Each of those clears the piece, formats the control words from the current row, cell and paragraph formats, and writes the piece with LF turned into CR LF. The formats are set once in `setFormats` when the writer opens, and `columns_` and the boundaries are fixed at construction. So every record rebuilds identical control text, and the only thing that varies is the escaped value.

The document class is getting rendering calls: `renderedRow`, `renderedCell`, `renderedParagraph`, `renderedEndCell` and `renderedEndRow`. Each returns the text its element call would write now, line breaks included. `writeRendered` writes such a text as it is and then the value, escaped the way `writeParagraph` escapes it. In the writer I render once, right after `setFormats`, into a vector `between_` with one entry more than there are columns. The first entry is the row text plus the first cell and its paragraph head. Each middle entry is the end of a cell plus the next cell and its paragraph head. The last entry is the end of the last cell plus the end of the row. A record then writes each column's entry with its value, then the final entry alone.

I could instead cache the strings inside the document per call. That would still cost one write per element, and it leaves the document to guess whether the formats have changed. Rendering in the writer ties the cache to the one place where the formats are known to be fixed.

The call has to come after `setFormats`, or the texts will carry default formats. A table with no columns still works: `between_` then holds only the row text plus the end-row text. `failed_` and `track` behave as before. The document test should pin down that a row written from rendered texts is byte-identical to the element calls, with braces, backslashes, CR LF, tab and high bytes escaped. It should also check that a tab-only paragraph renders as its tab.